The C++ sources no longer follow one layout. Some files use four-space indentation where the rest use two. Long signatures and conditions run well past the width used elsewhere, while some short ones are wrapped early. Trailing comments are aligned inconsistently. Brace-less if/else and one-line blocks are packed onto single lines. This Markdown internal header uses an include guard where `#pragma once` is wanted, and its includes are not in order. The goal is a purely mechanical pass that brings every file to the project's formatting conventions, so that later diffs show only real changes. Behaviour must not change.

This header is the internal Markdown header. Today it guards itself with the macro QUENBRIX_MARKDOWN_INTERNAL_HPP_ and closes that guard at the bottom. Its standard includes put climits after cstdint, out of alphabetical order. The trailing comments on the Block fields are not in one column: the one on `marker` has extra spaces, and the one on `empty_start` is two spaces short of its neighbours. The declaration of `scan_link_title` runs to a single long line, and the comment after `scan_html_tag` has a stray extra space.

Hand-tidying one file would not hold up. The same drift shows up across the tree: four-space bodies in the workspace path helper, long lines in the block parser and the search code, and one-line `if { ...; break; }` blocks in the heading text code. Running the formatter over everything with the project's settings fixes it uniformly. The column limit looks like 100, because lines near that width are now kept joined and longer ones are wrapped with continuation aligned to the open parenthesis. Switching to `#pragma once` drops the guard macro at both ends. I need to check that nothing else tests or defines QUENBRIX_MARKDOWN_INTERNAL_HPP_, though I would be surprised if anything did. Sorting climits before cstddef is harmless because these standard headers do not depend on each other's order.

Most of the edges are in layout, not in logic. The bit-field initialisers (`bool empty_start : 1 = false`) must survive unchanged, since only the spacing before their comments moves. Splitting brace-less if/else in `unlink` keeps each branch a single statement, so control flow is the same. Wrapping the `Segment{...}` push and the `memchr` condition only adds line breaks.

There is no new behaviour to pin down with a test. The check is that the existing suite still passes and the build still compiles cleanly. Rerunning the formatter in check mode should then report no differences, which keeps the tree from drifting again.